The free function that opens the resource selection window is called `SelectResource`. That name reads like "select this resource". It hides the fact that it shows a modal window and returns whether the user confirmed a resource. Give it a name that says it shows the selection, so callers and tests read correctly.

Today `SelectResource` builds a `TVpSelectResourceForm` from the store and the edit window. It shows the form through the given `TVpSelectResourceWindow`. It returns true only when `window.Show(form)` succeeds and the store then has a non-null `ActiveResource()`. The tests cover the three cases: cancelling returns false but keeps an add, OK with a choice returns true, and OK with nothing chosen returns false. The behaviour is right. The name is the problem, because next to `Store().SetActiveResource` it suggests the function itself sets a resource. Renaming it to `ShowResourceSelection` fixes that without touching the logic. I prefer this to adding an alias, which would leave two names for one thing.

The body stays the same. The signature just wraps onto two lines. Every caller has to change: both test files and probably the header declaration and any application code, which I still need to grep for. The existing assertions already pin down the return semantics, so the tests only need the new name.